The bits of a unit type's availability word, meaning "seen" and "first seen", are defined in several places under different names. The weapon-guide header calls them kGuideRegistered and kGuideNew and adds a date mask. UpdateWeaponGuide repeats them as local constants. The weapon table and a mouse test use yet another local name. Because these are the same bits of the same record word, any one copy can drift from the others without anyone noticing. I want each bit named once, in the shared record definitions, and every user to test it through that one name, tests included.

Today the guide dialog decides which rows to list by testing kGuideRegistered (0x20000000). It decides whether an entry is new by testing kGuideNew (0x04000000), and it gets the date sort key by masking with kGuideDateMask (0x00FFFFFF). UpdateWeaponGuide copies a country's dwArmsAvail word into the guide table and ORs in the first-seen bit, using its own kSeen and kFirstSeen with the same values. So the guide's entries simply are availability words plus one extra bit. Naming those bits "guide" bits in a guide header hides that link and invites divergence.

I'm moving the names into the shared flag section, next to the country and state words, as kAvailSeen and kAvailFirstSeen. I'm dropping the guide-specific constants entirely rather than keeping them as aliases. Aliases would keep two names for one bit, which is the thing I want gone. For the date column I'm replacing the raw mask with a DateOnly helper, so the dialog no longer needs a guide-local mask either. The helper must keep the low 24 bits exactly as the mask did, or the date sort changes. That part of the shared header still needs a check when I write it.

Every user has to switch over. That means the dialog's constructor, IsNew and ClearNewMarks, UpdateWeaponGuide, the weapon table model (which used kArmsSeen), the small guide-writing test program, and these dialog tests. The mouse test declares its own local constant. After renaming it to kAvailSeen it will sit beside the shared name, so it probably ought to be dropped in favour of the shared one to avoid an ambiguity.

The tests shouldn't change meaning, only names. Register still builds a seen word, optionally first-seen, with the packed y/m/d. An entry that is only first-seen is still not listed, and an entry past the library's types is still ignored. Closing still clears every first-seen bit and writes the file back with the seen bit and date intact. If all of this keeps passing after the rename, it does not confirm the shared names carry the same values as the old guide constants.